Several test suites build the expected text of a recorded "click <element> <x> <y>" line by hand. The Replay test has its own local lambda. The Recording fixture has a private static helper for centre clicks. The zoomed-desk test concatenates the string inline. These copies can drift apart, and the Replay test cannot use the Recording fixture's helper. I want one shared way for any test to state the expected click line for a given point, or for an element's centre. The expectations should read the same everywhere.

Right now the ASessionTakenOverReplaysWhole test in Replay builds its expected head of the script with a local lambda, `at`. It also computes the centres of z1ab and pszb into temporaries beforehand. The START.ExplorerButton1 entry is inlined with a `formElement(...)->rect().center()` call. Elsewhere, the Recording fixture has a static `centreClick` that does the same formatting. ClicksOnAZoomedDeskAreRecordedInTheDesksOwnPixels assembles "click name x y" by string concatenation. That is three spellings of one line format.

The fix is to lift the formatting into the shared test helper header, next to `click()`. There will be two inline functions. One formats a line from a name and a local point. The other uses the element's `rect().center()`, which is where `click()` presses by default. I take `const QWidget*` so const callers work.

I could keep the fixture's static and have Replay derive from it, but the fixtures are unrelated. Free functions in the common header are simpler. Once they exist, I delete the Recording static so the names don't clash or shadow each other. The zoomed-desk loop switches to the point-taking form, because its recorded point is not always a centre; the far corner case uses the desk size minus one.

In Replay, the expected vector calls `centreClick` directly with `deskElement(program, ...)` and `formElement(&program.startWindow(), "ExplorerButton1")`, which drops the temporaries and the lambda. The strings produced must stay byte-identical to before: "click " + name + " " + x + " " + y. That way the existing expectations, including the later "expect time" checks, still pass unchanged. The refactor adds no behaviour, so the existing tests are the pin. They must all still pass, and the expected literal lines in Replay stay as they are.